Effects that declare a sampler array, such as `sampler2D maps[2] = { sampler_state {...}, sampler_state {...} };` and then read `maps[0]` and `maps[1]`, do not work today. The array gets only one sampler binding with one texture stage, so the elements cannot read different textures or use different filter and address states. Each element of a sampler array should have its own stage and take its texture and states from its own `sampler_state` block. Arrays of arrays may be rejected with a clear error. A shader that declares a huge array should fail cleanly instead of producing an endless binding list.

Right now, when the translator reflects the SPIR-V, `AddSampler` records one `FxSamplerBinding` per sampled-image variable. It names the variable after the effect parameter, removes the descriptor set and binding decorations, and pushes the binding into `out_.samplers` and the variable id into `samplerIds_`. Later, `ReadFinalNames` copies the final GLSL name back by index. For `sampler2D maps[2]` this gives a single binding called `maps`. The effect side gives each binding index its own texture stage, so the whole array ends up on one stage. GLSL 330 needs a separate `glUniform1i` for each element, at `maps[0]` and `maps[1]`. With only one binding, the second element never gets a unit and never gets its texture.

My plan is to expand an array into one binding per element. `AddSampler` will take the variable's type id and read its array dimensions through the spvc type handle. If there are no dimensions, it produces one binding with `element = -1`, which is the current behaviour. If there is one literal dimension, it produces N bindings that share the same parameter and glslId, each with its own `element`. Each binding still gets its own entry in `samplerIds_`, so the index matching in `ReadFinalNames` keeps working. That function then adds `[i]` to the renamed base name. I want to build the name from the final, possibly keyword-renamed name and not from the parameter name, because SPIRV-Cross can rename the variable during compile.

Another approach would be to keep a single binding that carries a count and let the effect code work out the per-element uniform names and stages. However, the effect code already assumes that binding index equals stage. With flat per-element bindings, that assumption and the `glUniform1i(glGetUniformLocation(program, glslName), unit)` contract both stay as they are, and the caller only has to read `element` to find the right `sampler_state` block. The header comment should show the `maps[1]` form.

Edge cases: an array of arrays, or a dimension that is not a literal (a specialization constant), gets a clear failure. I don't want to guess at those. Combined image samplers that SPIRV-Cross builds from separate textures and samplers are treated here as never being arrays, so they pass a type id of 0 and take the plain path. A shader could declare something like `sampler2D x[100000]`, so I cap the bindings per stage. The constant is set well above the 16 a pass can use. It exists only so a huge array fails with a message instead of producing a huge list. The check runs inside the loop, so it stops early. `std::max(1u, elements)` needs `<algorithm>`.

Other pieces have to change along with this. The parser needs to accept a braced list of `sampler_state` blocks and store them as per-element entries, each with its own texture and states. Sampler resolution should find a texture dimension from the elements when the parameter has no texture of its own. The pass builder should take the states and texture from `samplerElements[element]` when that element exists and fall back to the parameter's own block otherwise. Unsupported-state reporting should also walk the element blocks.

The test should draw with a two-element array where each element is bound to a different texture and uses a different filter. It should check that each element reads its own texture, and that only the Linear element blends between texels while the Point element keeps a single texel. That confirms that both the stages and the sampler states are really separate per element.